The folder scan lists pages depth first in name order, ignoring case. When two names in a folder differ only by case, such as "b.htm" and "B.htm", their order is not defined, so it can change between runs or machines. The order should be fully defined: case ignored first, and among names that are otherwise alike, capitals first. The page list should come out the same every time, and the test should state this rule.

The scan test already shows the sort ignoring case. "/A.Html" comes before "/b.htm", and in the folder list "aaa" and "sub" come before "Sub2". The test never has two names in one folder that differ only by case. A comparison that ignores case probably treats "b.htm" and "B.htm" as equal. Their order then depends on the order the directory lists them in, or on how the sort handles equal keys. Neither of those is a promise. The output has to be reproducible, so I add a tie-break. When two names compare equal with case ignored, I compare them as they are, so the capital form comes first.

I keep case-insensitive order as the main key and do not switch to plain byte order. Byte order would move "Sub2" ahead of "aaa" and "sub". That breaks the reading order the test already pins down. The tie-break only decides cases the main key leaves open, so every name the test already expects keeps its place. Names with letters beyond ASCII, like "müller seite.htm" and the non-Latin folder, stay as they are. I still need to check whether case folding in the comparator touches non-ASCII bytes at all.

In the test I write "B.htm" next to "b.htm" and expect "/B.htm" right before "/b.htm". I also reword the comment so it states the tie rule. On a file system that ignores case, those two names would probably be one file, so that still needs a look.